Naming a target from an imported project on the command line, such as `mylib/l::lt` run from the importing project, does not build it inside its own project. Its settings, including its default profile, are not applied. Running `default` as the profile in the library project itself has a different problem: the default profile's `+=` settings get applied twice. An imported target should build with its own project's context, and naming the default profile explicitly should apply it only once.

In `StartBuild` the main `QualifiedTargetName` is built with an empty namespace, so only `mainTarget.unit` and `mainTarget.target` are kept. A target named as `mylib/l::lt` therefore loses `mylib`, and the walk looks for it as if it belonged to the importer. The `ns` is already parsed into `mainTarget`, so I can pass `mainTarget.ns` through. The imported project's own implicit context, with its default profile, then applies when it is built. Probably `BuildTarget` already resolves namespaces for dependencies, but I should check that a non-empty namespace on the root target takes the same path.

The second problem is in `CreateImplicitContextForProject`. The "default" profile is added as a fallback whenever the project has one. When `selectedProfile` names a profile, that profile is added as well. If the user selects "default", the same profile goes in twice, and every `+=` is appended twice, so `D` would become "d d". I could suppress the fallback when any profile is selected, but that would change the meaning of the fallback, which layers under the chosen profile. Skipping the chosen profile when its name equals the default is narrower. The comparison uses `CiString`, so "Default" counts too. `PROFILE` is still set to the selected name in both cases.

The test gives the library a default profile with `D += "d"` and a target whose `cmdline` echoes `lt ${D}`. It then checks two runs for exactly "lt d": one that builds `mylib/l::lt` from app, and one that runs `default` in lib. The first confirms the target builds in the imported project with its profile. The second confirms the profile is applied once, not twice.